The main pass currently works out each pixel's inertia disc by itself, reading the reach and displacement textures directly. That disc should instead be drawn once, into its own target, before the main pass runs. When the reach is available, pixels it skips should come out as zero.

Today the main pass binds the inertia reach and the displacement copy of the current physics buffer as separate samplers, and the disc is evaluated inside the main program. I am moving that work into its own frame pass that runs between "reach" and "main". It draws into a multi-target framebuffer with the main pass's MainUniforms, so both passes use the same frame values. The main pass then samples the disc's target instead of the reach and displacement. This header only needs to declare the pass's inputs and outputs, mirroring the InertiaReachIO pattern: the mark and disc programs, the physics, reach and displacement textures, and the output framebuffer.

When the plan asks for the mark, I clear to zero and run the mark program to set the stencil. The disc program then draws only where the stencil is 1, and pixels the reach skips stay zero. Without the mark, the disc program draws everywhere. If the framebuffer is 0, the pass does nothing.

The pipeline also needs a few other pieces: program interfaces for both programs, the disc entry in the pass table, and the main sampler change. Tests should check that composing the main program with a disc drawn first gives the same pixels as reading the disc inside the wrapper.